When an OPEN is refused before the Fortran library ever sees the name (a name longer than 255 characters, or one on a drive that isn't mapped), the error comes back, but the error report describes whatever I/O happened last, such as an earlier internal read. That misleads whoever reads it. The report should describe a failed OPEN of that unit under the given DOS name, just as when the library itself fails an open. The unit should also stay without a recorded name.

open_file already stops early for an over-long name with ENAMETOOLONG and for an unmapped drive with ENOENT, and prints the system text as "open: …". Because the library is never called, though, the state the error report reads from is probably never updated, so the report still shows the previous statement. For example, a read_number that left an internal read behind would still appear. I want both refusals to record the same apparent state a library failure would: unit 71, named with the DOS name as given, "lately reading sequential formatted external". Sending the name on to the library so that it fails there is not an option, because that refusal is exactly what the early check exists to avoid. So the wrapper has to set that state itself and then report. The header comment should say that such a failure is reported as a failed OPEN of that unit and name.

In the test I add a loop over both cases. Each case first resets the console and does an internal read, so stale state would show. It then checks the returned errno, the stderr line, the full transcript and that opened_file_name(71) stays nullptr. The 303-character name is an edge case: the "named" line of the report must be cut at IO_ERROR_LINE_MAX, as any report line is, so the expected line is truncated the same way. The test needs cerrno for the error constants.